Each frame of a scene with many objects spends too long on bookkeeping rather than on real work. Every spacial object in every frame goes through runtime type checks, copies its whole placement just to read a velocity, and has the scale stripped again from its parent's world matrix for each child. Several small math helpers are also paid for as out-of-line calls. The aim is a cheaper frame loop whose results stay exactly the same: world transformations, artefact scaling and the velocity-driven motion must not change. This matters because the cost grows with the object count on every frame.

Today the frame loop costs more than it should for each object. `TScenery::Frame` collects the spacial objects through the generic collector and then uses `dynamic_cast` on each one to sort artefacts from the rest. `ComputeTransformations` uses `dynamic_cast` to reach the parent. `ComputeWorldTransformation` runs `WithoutScale` over the parent's full world matrix once for every child. The velocity processors copy an entire `TSpacialPlacement` under the lock to read one vector. `ComputeLocalTransformation` builds a full translation matrix and multiplies by it. `MatrixRotationYawPitchRoll` does two 4×4 products. `PlaneDotCoord` and `Vec3TransformCoord` sit behind a call even though both are tiny.

I'd rather remove the repeated work at its source than add caches across the board. The scale-free basis only changes when the world matrix changes, so I store it beside `FWorldSpaceTransformation` and refresh it in the same branch. Children then receive that basis directly, and the parameter is renamed to `ParentBasis` so that overrides cannot mistake it for the scaled world matrix. The `TCustomArtefact` override must follow the same meaning. Its added comment describes scaling each axis row by its own factor, which probably saves a full product as well. For artefact detection I use a virtual `AsArtefact` that returns `this` in `TCustomArtefact`, since that costs much less than a cast. The parent lookup can be a `static_cast` because `CheckParent` refuses any parent that is not spacial. Collecting the objects gets its own routine and a vector reserved from last frame's count. The local matrix becomes the rotation with the position written into row 3, which equals rotation × translation for an affine rotation.

Some edge cases need care. A root object still gets the identity as its basis, so a root artefact keeps its scale. When the world matrix compares equal, the cached basis stays valid because it was derived from that same matrix. The new collector casts every list item to a spacial object with `static_cast`. I still need to check that `FSpacialObjects` can only ever hold spacial objects. I also need to check that recursing into children regardless of `Enabled` matches what the generic collector did. The expanded yaw-pitch-roll must match the Z·X·Y order exactly, signs included.

Tests should pin down several things. World matrices for nested chains must match the old products, including a camera under a scaled mesh that must not see a stretched world, and artefacts at the root and nested under scaled parents. The expanded rotation must agree with `MatrixRotationZ(Roll) * MatrixRotationX(Pitch) * MatrixRotationY(Yaw)` within rounding for assorted angles. The two velocity processors must still move and turn objects as before. Artefacts and non-artefacts must still be separated correctly in `Frame`.